Presenting a frame keeps a full copy of the canvas every time, even while a game is playing and most of the screen changes each frame. That copy should only be kept once the picture settles. The panel must still show exactly the presented canvas.

Today `last_canvas` holds the canvas the qualified panel last showed, and rows equal to it skip conversion. `last_canvas_shown` only says whether that copy matches the panel. While frames are busy, keeping the copy is probably wasted work. I want to keep it only after frames in which few strips of rows changed, and to keep the second such frame in a row rather than the first. So I add `quiet_frames` to count those frames. I also add `shadow_current` to record that every shadow row holds the canvas presented last, whichever way the panel came to show it. A kept copy is then compared column by column, since under rotation each canvas column becomes one panel row.

Both flags and the counter need resetting in `fb_allocate_buffers` and `fb_close`. The tests should pin down a few things. After quiet frames, changing one column, and then changing it back, rewrites only that panel row. The canvas kept is the one from the second quiet frame. The test helper's scribbles must never match a byte that actually gets written.